Playback of long logs places points at x positions that are built by adding one step at a time to a single-precision running total. Over a long playback these positions probably drift. Points should keep evenly spaced x positions for the whole log. Also, when playback stops at an invalid or unreadable record, nothing afterwards shows that it was refused. Callers, such as unattended or scripted runs, need a way to find out.

Today playBackTimerTick sets each data point's x to SecondsPerPoint_ * SpeedFactor_ + LastX_ and then copies the result back into LastX_, a float. The step is a fraction of a second scaled by the speed factor, so it is probably not exact in binary. Summing it in single precision over a long file probably lets the error grow. Promoting LastX_ to double would only make that error smaller. Instead I hold the position in a PointClock, with reset() and next(step), and the LastX() accessor returns its last() value as a double. All the places that zeroed LastX_ now call reset(): startPlayback, load and stopRecording.

For the second need I add a playbackRefused_ member. startPlayback clears it, before the file dialog opens, so each playback begins clean. The Invalid and Unreadable cases set it before their message box and shutdown, and playbackRefused() exposes it. Tests should check two things. First, x values after many points match the step multiplied by the point count, within close tolerance. Second, the flag is set after an invalid or unreadable record and is clear after a clean playback that follows.